The segmenter's load table still leaves part-of-speech tagging unwired. When the data directory is loaded, the tag info file and the POS intervention dictionary are walked over but never loaded, so tagging cannot use them. Both should load at init with the other resources and be released again at uninit, so that POS tagging works end to end.

Today kLoadOrder pairs each data file with an init function pointer. Entries that hold nullptr, such as "tag_info.dat" and "pos_intervene_dict.dat", are probably walked over or skipped without loading. So the POS tagger and the intervention dictionary never get their data. LxUnInitSeg tears down CoreDict, NGram and SentenceNormalizer but nothing for POS. The fix follows the existing pattern. I include the two POS headers and point the two table entries at CSegmentTag::Init and PosInterveneCoredict::Init. I keep each slot in the table rather than calling them somewhere else by hand, because the table encodes load order. The tag data comes after ngram and t2s. The intervention dictionary comes late, after custom and additional rules, and probably depends on earlier dictionaries.

I also add the matching UnInit calls at the end of LxUnInitSeg, after SentenceNormalizer, so a reinit does not leak or leave stale state. I still need to confirm that both Init functions match the signature the load step's function pointer type expects. I also need to check how a missing or optional file is handled by the loader. A test should init from a data directory, confirm POS tags and any intervention overrides show up in output, then uninit and reinit cleanly.